The test that checks the box button speaks the browser's language only runs on Chromium. It sets the language through Chromium's DevTools, so Firefox and WebKit skip it entirely. Players use all three browsers, and each decides which language it reports to pages in its own way. The test should run on every supported browser. Each browser should be started already telling pages the requested language, and the test should confirm what the page sees before it checks the button's label.

Today boxButtonSpeaksTheBrowsersLanguage skips unless m_browser->isChromium(). It then reads navigator.userAgent and calls Network.setUserAgentOverride with an acceptLanguage. That is a DevTools call, with nothing equivalent for the WebDriver-based Firefox and WebKit. Browser::start already takes a Setup holding what the browser lacks and its pixel ratio, so the language belongs there too. Each browser then starts already speaking it. I'm adding a language field, a BCP 47 tag like zh-TW, where empty means the browser's own language. The test restarts the browser with that Setup and asserts that navigator.language equals the tag before it opens the form.

Each backend needs its own path, so the constructors all take the whole Setup by const reference, where Chromium and Firefox took just Lacking and WebKit took Setup by value. Firefox gets an intl.accept_languages pref in user.js. WebKit takes its language from the process locale, so I build the locale into the profile with localedef. I then point LOCPATH there, set LANG, and drop LANGUAGE and LC_ALL so they can't override it. Chromium's constructor still needs a look to apply the language at launch. Browser::start now passes the Setup straight through.

The designated initializers like {.lacking = lacking} become named Setup variables with the field assigned. Adding a member between fields makes those initializers fragile, and the named form reads the same everywhere. The navigator.language check is what pins the behaviour down. If a browser maps the tag differently, for example turning zh-TW into zh, the test fails at that check rather than at the button.